The window-level JACK tests keep their own private helper for a fake synth that records incoming MIDI. This duplicates what the shared MIDI recording helper already does for other tests. Two copies of the same recorder can drift apart: a locking or ordering fix made in one will be missed in the other. The tests should rely on the single shared recorder so that all suites capture and inspect received MIDI the same way, and the test file should get simpler.

Today this test file defines a local `Receiver` in its anonymous namespace. It opens an `RtMidiIn` on `UNIX_JACK` under a given client name and creates a virtual port called "in". It collects messages into a mutex-guarded vector and exposes `received()` and `last()`. Three tests build one as the synth: the synth test, the slow-synth test and the player test. The player test builds it through `make_unique`. There is already a `MidiRecorder` elsewhere in the test code. It offers a guarded `last()` and a size count but no way to copy out the whole message list, and the tests here probably call `received()` to compare against the expected play order.

I'll remove the local struct and include `midirecorder.h`, then construct `MidiRecorder` from the same client-name strings at the three sites. For that to work, `MidiRecorder` needs a `received()` method that copies `messages` under its mutex, in the same way the local helper did. I'm choosing that over keeping a thin local wrapper or rewriting assertions around `last()` and the count, because the extra accessor is small and keeps the test bodies unchanged. I still need to check that `MidiRecorder` takes a `const char *` client name, opens a JACK input port the way the tests expect, and works when held in a `unique_ptr`, since the player test later destroys or resets the synth. Its `MidiSink` base should not change what arrives.

The include for `<mutex>` and the `Bytes` alias may now be used only by other code here, so they can stay. The existing tests already pin the behaviour. They should pass unchanged and still show the synth receiving the same messages in the same order. If `MidiRecorder`'s port naming or connection behaviour differs from the old helper, these tests would expose that.